In the journal window, the open side menu shows each category button with icon and caption side by side in a 110-pixel-wide button, so the captions get cut off. Open, the buttons should show their full captions. Closed, they should show just the icons.

Right now buildSideMenu gives every category button Qt::ToolButtonTextBesideIcon at a fixed 110×40. setSideMenuOpen switches between that style when open and Qt::ToolButtonIconOnly when closed, resizing to 110 or kClosedWidth. An icon plus a caption does not fit in 110 pixels, so the caption is clipped. I'm keeping the fixed width, because widening the buttons would also mean growing kOpenWidth and the side panel. Instead I'll make the open state text-only: the caption alone fits, and the closed state stays icon-only.

The style set inside buildSideMenu is then redundant and would also be the wrong one, so I'll drop it and let setSideMenuOpen be the single place that decides the style. That needs a look: whatever builds the menu has to call setSideMenuOpen afterwards, otherwise the buttons keep the default style. A test should check that after opening the style is text-only and after closing it is icon-only, with the matching widths.